Results of a page search can land in the wrong place. A user who switches tabs or edits the criteria while a page is loading gets it stored in whichever tab is active when it arrives, under whatever the controls show then. A second search can also start in the gap after the worker ends but before its result is handled. A failed search leaves the next page counted from the failed one. Other rough edges: re-picking the page already shown in the page box does nothing, the browser's Back and Alt+arrow keys act on pages built in memory, and wheel turns smaller than a notch scroll anyway.

Today `SearchPage` takes the gate, sets `FReuseTab`, disables the controls and launches the worker. `LaunchWorker` reads the criteria and `FPageNo` inside a zero-delay timer. `StorePage` writes into `ActiveTab()`. So the result follows the screen, not the request. `SearchIdle` returns `FSearch.Idle()`. `RunSearch` posts its message before `FSearch.End()`. I want to end the gate first so the message never arrives while the gate is still held. But if nothing else changes, there is a window where the gate is open and the result is still unhandled. I'll add a `FAwaitingResult` flag: set it when a search starts, clear it in `WMSearchDone` and `WMSearchFailed`, and fold it into `SearchIdle`. `StartSearch` and `SearchPage` then check `SearchIdle()`, not the gate alone.

To pin a result to its origin I'll record a `SearchTicket` with the criteria, page number, whether it is a page search, and the tab's serial. A page search fills the ticket right away from the active tab. A new search keeps the deferred read so the start-up defaults still apply. Tabs get a `Serial` from `TabList`, and `StorePage` takes an index found through `IndexOfSerial`. I use a serial, not an index, because tabs may close while a search runs. The storing side probably has to handle the serial no longer being found, and that still needs a look. `SearchEnded` gathers the failure cleanup: cancel the scroll reset, re-enable the controls, and base the next page on the active tab.

The other items share the header. `ComboBoxPage` binds to `activated` so re-choosing the shown entry counts. `BrowserHistoryKey` swallows Back/Forward and Alt+Left/Right in the browser. `WheelFilter` keeps `FWheelRemainder`, probably so one notch gives one step. There are also declarations for Enter clicking the default button, restoring focus after a search, tracking the pressed picture, and menu state on `aboutToShow`. Tests should cover: switching tabs mid-page stores to the original tab, a closed tab's result is dropped, no second search before the message is handled, and a failure leaves the page number as the tab shows it.